Today, anyone building a metalib image has to work out total_size by hand: the header, plus the per-meta, per-macro and per-group index entries, plus the three areas. Several callers repeat that formula, and it is easy to get it wrong or let it drift. We want a public way to ask how big an image with given parameters must be, so callers stop duplicating the layout arithmetic.

Right now kdr_init_metalib computes the required size inline. It adds KDR_HEADER_SIZE, 52 per meta, 72 per macro, 8 per group and the meta, string and group area sizes, all in int64_t, then rejects a total_size smaller than that. The image builder, the benchmark lib, the pointer lib and the empty-image test helper each copy the same sum by hand. Some of those copies hardcode counts such as 72 * 64 or a bare 72 rather than reading the params. If the layout ever changes, every copy has to change with it. So I am moving the computation into an exported function declared in the header, and having kdr_init_metalib call it, which gives one source of truth.

The function returns int32_t because total_size is int32_t. It returns -1 for a null pointer, for any negative count or size, or when the int64 sum exceeds INT32_MAX. kdr_init_metalib keeps its own null and negative checks so its error codes do not change, and it also treats a -1 result as KDR_ERR_BAD_LIB_PARAMS. The callers just assign total_size from the new function.

The test should pin down four things: the exact formula for a small parameter set, that init accepts exactly that size, that init rejects one byte less, and -1 for overflow past INT32_MAX, for a negative size and for null.